Several source files still contain lines that run past the project's line-length limit, or that pack more than one statement onto a line. Examples are the stream-name line in the thirteen-percent record's Fields, and the compact one-line if/else on the month values there. Wanted is a consistent, formatter-clean layout across these files, with no change in behaviour, so that later diffs stay small and readable.

In mTThirteenPercent::Fields the call to io.Stream builds the name from either "@ThirteenPerceNR" or "@ThirteenPercent" plus Index3(index), and it sits on one overlong line. In the Dump branch of the month loop, the if/else that calls io.ValueAmount or io.ValueNull is crammed onto two lines with the statements beside their conditions. The formatter the project probably runs would lay these out differently, so every later touch shows unrelated churn. I'll wrap the Stream argument after the '+' and put each branch of the if/else on its own line. I won't add braces, because the rest of the file uses unbraced single statements. The same treatment goes to the one-line IO helpers (Word, Byte, Str, Amount, ValueAmount, ValueNull, Null), CliOut, CliUsage and the exit-code help string.

Nothing semantic moves. The stream names, the version check against kVersion1_1 and the dump output stay byte-identical. The CLI test that dumps a fully filled declaration and expects null for an absent month is a good check that the dump output did not shift.